If a named pipe or a device sits where the language file should be, loading the dialog's texts blocks forever waiting for data. A huge file is read whole. In both cases the dialog should keep its own built-in texts and carry on instead of hanging.

Right now CLanguageFile::Load opens the path with an std::ifstream and reads it to the end through istreambuf_iterators. If the path is missing, the stream fails, the content is empty and the table stays as it was. A FIFO is different: opening it blocks until a writer appears, and reading only ends at EOF. A character device may never end at all, and a very large regular file is pulled entirely into memory. I want Load to read only a small regular file, with a cap of 1 MiB, and otherwise return true without changing the table, just as it does for a missing file. The helper filesys::ReadSmallFile probably checks the file type without blocking and enforces the byte limit; I should confirm how it handles an open on a FIFO.

The header comment on Load needs to mention the new cases, and the fstream and iterator includes can be dropped. The ParsingRules test should replace the file with a FIFO made by mkfifo and check that GetText returns the fallback "Areas" without hanging.